The transposition table's search age is a plain byte that a new search bumps while the helper threads of the previous search may still be storing entries. That is a data race on the age. A single store can also see two different ages partway through: it may judge a slot as current under one value and then write the entry under another. The age should be read and written without racing, and each store should act on one consistent age from start to finish. Nothing else about replacement or aging should change.

Today fAge is a uint8_t member. NewSearch increments it in place, and when it wraps to 0 it calls Clear and resets the age to 1. Store reads fAge several times: in the same-key check for a deeper exact result, when deciding newSlot, in the replacement priority between CurrentAgeBase and OlderAgeBase, and finally when packing the new data. GetAge also reads the raw byte. The header comment on the planned change says NewSearch can run while helper threads of the previous search are still storing. So these reads race with the write, and the repeated reads inside one Store can disagree with each other.

I'll make fAge a std::atomic<uint8_t> with relaxed ordering. It guards no other data. It only has to be a well-defined value, and fUsed next to it is already an atomic used the same way. In Store I'll load it once into a local at the top and use that local everywhere. That way a slot judged as current is also stamped with the same age, and newSlot, which probably feeds the usage count, agrees with what gets written. Making each reference atomic in place would remove the race but would still let a store mix two ages, so the single snapshot matters more than the atomic type alone. A mutex would be far too heavy for the store path.

NewSearch should compute the next value into a local, handle the wrap by calling Clear and using 1, and then store it once. That means no thread ever observes age 0 in the window between the increment and the reset. Incrementing the atomic directly would expose that transient 0. The constructor and GetAge switch to relaxed store and load. The fUsed.exchange(0) stays as it is.

One edge case remains. A late helper store that read the old age just before NewSearch will write an entry stamped with the old age. That is harmless, because the entry simply looks like an older one. A helper that loaded the age before the wrap-around Clear may also put back an entry carrying age 255 after the clear. That entry is likewise treated as old, and it is the same kind of leftover as today's unsynchronised stores, so I don't plan anything special for it. The header comment explains why the field is atomic.

For tests, GetAge should start at 1, advance by one with each NewSearch, and come back to 1 after 255 calls with the table emptied. An entry stored after NewSearch should carry the current age when read back through ReadSlot. Replacement preferences should be unchanged: a deeper exact entry of the current age still survives a shallower bound of the same key.